When the MPEG file reader opens a file, its first read fills a whole 256 KB window, even when all it needs is the stream at the head of the file. A short probe should read, and touch the memory of, only a few kilobytes. A full walk over the file should still soon read whole windows, so that sequential scanning stays as efficient as it is today.

Today MpegFileReader refills its buffer with a read of min(kWindow, bytes left in the file, distance to `until`). That value is floored at n, the bytes the caller asked for. With no `until` hint, the very first request reads kWindow bytes, 256 KB, even if the caller only wants to find a frame header near the start and then stop. That wastes I/O and page-touching on every short probe. I want the read size to start small and grow. I'll keep a per-reader m_nextRead, starting at a new kFirstRead of 32 KB, and use it in place of kWindow in the min. After each refill I'll double it, capped at kWindow. A probe then costs about 32 KB. A long walk reaches full windows after three doublings, so the steady state matches today's behaviour.

I'm choosing growth over simply shrinking kWindow because a smaller window would make long scans issue many more syscalls. The existing limits still apply. The `until` hint and the end of the file can make a read shorter, and the floor of n keeps a request larger than the current read size whole, since n <= kWindow. The buffer is still sized by kWindow, so it needs no change. A test should check that a head-of-file probe reads no more than kFirstRead bytes. It should also check that a full scan returns the same bytes as before across the window boundaries while the read size grows.